When a PDF run in a worker process times out, or crashes with no time left to retry, the document gets a bare timeout response. Everything the earlier stages already produced is thrown away, and a retry after a crash re-runs stages that had already finished. Workers also read reference data from the agent's data directory, so a worker and the agent can score against different reference data. The goal is that stage results already delivered are reused and still scored after the deadline. Each document should be scored against the reference data the agent holds at the time.

Today `score` writes the body into a sealed memfd with `documentFile`, sends that single descriptor with the job, and waits for a Verdict. If `runAttempt` ends in `End::Timeout`, the result is `timedOut()`. After a crash, the unit is recorded in `crashed` and the next run skips up to it. When the deadline has already passed, the result is `timedOut()` again. Whatever stage output the worker produced before that never reaches the pool. Reference data travels only as `req.refdataDir`, a path taken from `refdata::current()`, and the worker reads it itself. Nothing in that path ties the data to a version the agent holds.

I want the worker to stream its stage output, and for that I'll use new StageStart, StageData and StageEnd frames. On the pool side a `KeptRecord` collects the output across every run of a document. A StageEnd carrying whole == 1 marks a stage that finished in full. Those finished stages can be packed into a replay file for the next attempt, so work that was already done is not repeated. When no verdict comes, `scoreKept` builds a record from what was kept, using the crash value if one exists and nothing if the worker was ended at the deadline. If `usableRecord` rejects it, the result stays `timedOut()`; otherwise it goes to `scoreRecord`. If the worker never reached the OCR stage, I log the OCR gate line that a late result would produce. The alternative was to keep returning timeouts and only speed up retries, but that still throws away useful work.

For reference data I'll use the same approach as the policy. `Proc` remembers `refdataSent`, and the job carries `refdataVersion` whenever there is a snapshot. The encoded snapshot goes along as a sealed file only when the worker holds a different one. Encoding a snapshot is costly, so `refdataFile` caches one fd per snapshot under a mutex. It hands out a `shared_ptr<OwnedFd>` so that a concurrent request swapping the cache does not close a descriptor another request is still sending. `refdataSent` is updated only on a Verdict, the same as `policySent`. A worker that crashed or timed out is not trusted to hold the new snapshot.

Several descriptors now go with one message, so `sendAll` has to take a `std::span<const int>`. The order is fixed: document first, then the refdata file if `req.refdataFile` is set, then the replay file if `req.replayFile` is set. The worker needs to decode them in that same order. The memfd helper becomes a shared `sealedFile(name, what, bytes)`, which is why `sys/mman.h` leaves this file. `OwnedFd` replaces the ad-hoc `FdCloser`. If making the refdata or replay file fails, I have to `release(*proc)` before returning `unavailable`, or the worker slot leaks. The worker side, the protocol encoding, `encodeSnapshot` and `KeptRecord` all change elsewhere too and still need checking for consistency.

Some edge cases need care. A stage that started but never ended must count as the running stage together with its error, not as a complete one. `kept.runBegins()` has to reset the per-run state so a half-finished stage from the previous run does not leak into the next. StageEnd with whole ≠ 1 must not be replayed. If `snapshot` is null, no version and no file are sent.

Tests should cover several cases. A worker that emits stages and then stalls past the deadline gets scored from the kept stages instead of timing out. A record that fails `usableRecord` still gives `timedOut()`. A crash at the deadline is scored with its crash value. A retry receives a replay file holding only the stages that finished whole. The refdata file is sent once per worker per snapshot, is re-sent after a snapshot change, and is not marked as sent after a failed run.